The folder reader's source and header hold more than reading. Alongside listing and sorting a folder's names, they carry three other pieces: a hash table of folders keyed by identity, the set that tracks which folders a walk has already entered, and the snapshots the counting pass keeps for the walk that follows. A change to one drags in the others, and the tests for the snapshots must include the whole reader. I want each concern to stand on its own, so that code and tests include only what they use. Behaviour must stay exactly the same.

Today this file implements FolderReader, which opens and lists folders, next to three unrelated pieces. FolderTable is an open-addressing table keyed by FolderIdentity. It uses a splitmix64-style finisher so that strided inode numbers still spread over the low bits, and it doubles from 1024 slots whenever an insert would leave it more than half full. FolderVisits notes plain folders in a vector until the first link or mount, then builds the table. FolderSnapshots keeps what the counting pass read, trusting a folder only if its ctime is before the pass started. It finds entries in order first and falls back to a lazily built index. The two anonymous-namespace helpers, Before and Same, compare timespecs, and only FolderSnapshots uses them.

None of this depends on the reader itself. Their only shared vocabulary is FolderState, FolderIdentity and FolderNames, which stay in the reader's header. Yet anyone who includes the reader header gets the table, the visits and the snapshots too. That includes the snapshot test, which includes folderreader_p.h only to reach FolderSnapshots. So I plan to move FolderVisits and FolderSnapshots into their own private headers and sources, foldervisits_p.h and foldersnapshots_p.h. FolderTable goes with whichever needs it: both use it, so it probably belongs in the visits unit, with the snapshots unit including that header. I still have to settle that placement. Before and Same move with FolderSnapshots into its own anonymous namespace.

I considered leaving the declarations in the reader header and splitting only the sources. That would not fix the include graph, so I am splitting the headers too. I am also not merging visits and snapshots into one header. They answer different questions, and the walker uses them at different points, so two headers keep each include specific.

The reader header then loses what it no longer needs. <cstdint> was there for uint32_t and UINT32_MAX in FolderTable, and <deque> probably backed the kept snapshots. Both go, and <ctime> stays for FolderState's timespec. The search code that drives the count and the walk must now include the two new headers next to folderreader_p.h. The snapshot test switches its include to foldersnapshots_p.h. The build lists need the new sources added, and I need to check nothing else reached these classes through the reader header.

This should be a pure move, so the edge cases are the existing ones, carried over unchanged. An empty FolderTable returns None from Find without hashing. Insert grows before placing. FolderVisits hands back true for plain folders while it is still only noting them. FolderSnapshots::Find moves past a mismatch to the index and gives names back only if the entry was trusted and its ctime is the same. Keep returns nullptr and leaves the caller's names untouched when the folder changed at or after the start. I will copy the bodies word for word so none of this drifts.

For tests, the existing snapshot test keeps checking that names come back only for folders unchanged since before the count. I want the file comparison to run on every case and not sit behind an if. One unconditional equality, empty when nothing is expected, turns a wrong nullptr-versus-names result into a visible mismatch instead of a skipped check. Tests for the walker that cross links and mounts should still pass unchanged, and they confirm the visits logic survived the move.